The command-line tool can show database information, but it cannot print the selected quantities the way the desktop app's "Drukuj wybrane wielkosci" action does. Scripted and headless users need the same printout from the CLI without opening the GUI.

Right now main builds a plain QCoreApplication on the stack and parses options from its arguments. Then it special-cases "info" through runInfoCommand before looking the command up in the commands() table, and anything unknown ends in usageError. Printing probably needs more than a core application, since rendering pages likely wants fonts and paint devices. So the application object has to come from a factory that can choose the right Qt application class. That factory only has argc and argv, so it probably has to inspect the raw arguments itself before CliOptions exists.

Print commands behave like "info": they open a database session and take the remaining command arguments. So I dispatch them next to runInfoCommand through a predicate, and I do not add them to the commands() table. isDatabaseCommand in the session code must recognise them as well. In main, only the app creation and the new dispatch change. Tests should pin down that print commands reach the print path, "info" and --help behave as before, and unknown commands still give the usage error.